The picture report writer saves through a fixed side file named after the report plus ".part". That can overwrite an unrelated file with that name, and it repeats replace-by-rename logic the project should keep in one place. Reports should be replaced whole, with nothing left behind on failure.

Today writePictureReport renders the HTML, writes it with writeWholeFile to the target path with ".part" appended, and removes that file and rethrows if an IoError occurs. It then renames it over the target. If the rename fails, it removes the temporary file and throws IoError with "Cannot write " and the error message. The fixed name is the weak point. Any existing "report.html.part" gets clobbered, and two writers aiming at the same report would share one scratch file. Adjusting the suffix here would only patch one caller, so I move the whole sequence into a shared replaceFileWhole in common/replace_file.h and call it with the path and the rendered HTML.

I still need to check that the helper throws IoError for a missing folder and for a target that is a directory. It must also clean up its temporary file in both cases. Its temporary name is probably a hidden, varying name starting with "." plus the file name. The test therefore can no longer look for "report.html.part". It should scan the directory for any leftover entry starting with ".report.html", and it should still confirm that a normal write produces a complete file ending in "</html>".